The algorithm3 call works out every one of the sweep's passes and day steps one after another on the calling thread. A single call over a 250-day series is slow, even though the passes do not depend on one another. The call should spread the sweep over wide vector lanes and over every thread the process may use. It must give exactly the same answer and the same fault status as it does today. Callers, tests and benchmarks also need a way to choose the lane width and the threads.

Today RunAlgorithm3 checks its arguments, fills a QVAlgorithm3Series and calls Algorithm3Sweep(series, time, best, faults), which runs the passes in sequence. It then hands best to Algorithm3Run. The steps file keeps its arithmetic in strict left-to-right order with one rounding each, built with -ffp-contract=off, so the result is the same on every build. A faster sweep has to keep that guarantee. So I put each pass in its own lane, carrying out the same rules with the same rounding, and do not reorder or fuse any operations. The sweep gets a spread parameter, a QVAlgorithm3Spread from the sweep header. The public declaration gains it as a trailing argument defaulting to {}, so existing callers still compile, and the default uses the widest lanes and all allowed threads.

The header comment has to say this, and that nothing is allocated once the compute threads have started. The definition and the sweep call pass spread through. The benchmark replaces its STDEVP-only floor with the sequential reference implementation. Tests should pin down that, for every time from 1 to 5 and for each lane width and thread count, value and status match that reference, faulting inputs included, and that a refused call still returns 0.0.